The full surgery scheduling form reaches into the appointment form only to build the address text after a CEP lookup, so surgery depends on the appointments view. The address formatting should be a shared patient-area helper that both forms use, without changing the resulting text.

Today `TfrmMarcarCirurgiaCompleto::ProcurarCEP` fills `edtEndereco` by calling the static `TfrmMarcarConsulta::EnderecoDoCadastro`. That forces an include of `views/consultas/frmmarcarconsulta.h` into the surgery form. That method concatenates logradouro, ", n. ,", bairro, ", ", localidade, " - " and uf. I will move that logic into a free function in a patients-area header and call it directly from the surgery form. `TfrmMarcarConsulta::EnderecoDoCadastro` stays as a thin wrapper forwarding to `::EnderecoDoCadastro`, so existing appointment callers keep working. In the same spirit, the surgery form takes `datadenascimento.h` from `views/pacientes` instead of `views/cirurgia`. That header probably moves along with this, so any other includers need a look.

The format must stay exactly the same. The surgery form sets the cursor at `logradouro.size() + 5`, right after ", n. ", and the appointment form has its own `PosicaoDoNumero`. Any change to the separator would break both. A test should check the full string for a sample `TEnderecoCEP`, and that offset, including an empty logradouro.